The free-energy engine carries a second, letter-row entry point next to the coded path reader the aligner uses. It has its own character parser and returns 100000 for rows it cannot read. The raw step table is also public, only so a test can inspect it. This widens the engine's surface and duplicates parsing that production code probably never needs. I want the engine's public interface reduced to reading aligner paths, with the table's symmetry and zero pattern guaranteed when the code is built. The letter-row tests should keep their coverage. The small encode and random-letter helpers that test files copy should be shared, and a seed should give the same letters on every standard library.

Right now the header declares three things beyond the coded reader. StepTable() hands out the 625-entry array. DuplexFreeEnergy(probeRow, targetRow) scores two letter rows. CodedDuplex::ReadRows parses letters through RowCode, which maps a non-letter to -1 and makes ReadRows return false. DuplexFreeEnergy then turns that into the 100000 sentinel. The aligner's path goes through ReadPath instead, so there are two ways to fill vColumns. The letter way exists mainly for tests, though I should still check that nothing outside the tests calls DuplexFreeEnergy before I drop it.

The step table test is the clearest case of exposing internals for testing. It checks that every step reads the same from both strands, that only entries without a gap and with at least one pair are non-zero, and it spot-checks three values. All of that can be known at compile time because kStepTable is constexpr. So I will write StepTableIsConsistent() as a constexpr loop over StepIndex and static_assert it, together with the CG stack (-2.8), A.T then A.A (0.61) and C.G then G.T (-0.47). A wrong cell then fails the build, and StepTable() can go. Its pairing check should use Complement(y) rather than the test's arithmetic on codes. I need to confirm that StepIndex and Complement are usable in a constant expression, and free_energy needs <array> included directly now that the header stops pulling it in.

For the letter-row tests, I considered keeping ReadRows and only removing the sentinel. But that still leaves two parsers that must agree. Instead the test file gets a local DuplexFreeEnergy. It walks both rows, encodes non-gap letters with EncodeBase, and builds an AlignmentPath whose columns carry 1-based iProbePos and iTargetPos for each letter. Then it calls ReadPath and Energy. Every worked example is then checked through the same code the aligner uses. The cases "unequal rows" and "a character that is no letter" no longer mean anything, since the engine stops parsing characters. The helper just flags unequal sizes with EXPECT_EQ and reads the shorter length. A column that is '-' in both rows gets neither position set, and I assume ReadPath treats an unset position as absent. Lowercase or other letters now go through EncodeBase, whose handling I should look at.

CodedPathEnergyEqualsTheLetterRows used to compare the path read against the letter-row read. Both now go through ReadPath, so its comment should say what it really pins down now. A reused object must give exactly the value of a fresh read, and must keep nothing from a longer earlier path.

The Encode copies in this test file and in the aligner tests (there called Codes) move into the shared genes support header as testing::Encode, and MakeGene uses it too. RandomBases currently draws through uniform_int_distribution, whose output differs between standard libraries. I'll index the alphabet with rng() % alphabet.size() instead. mt19937's raw numbers are fixed by the standard, so the same seed gives the same letters everywhere, at the cost of a slight modulo bias that doesn't matter for tests. The random-path test's hand-rolled lambda over kCodeLetters becomes a call to RandomBases. Its lengths still come from a distribution, so only the letters become portable.

The tests should keep every worked kcal/mol value exact through the path-based helper. They should keep the N-resolves-to-C.G case, and still show that 200 random aligner paths never trigger the mismatch message. The table invariants move into the build.